The demo and panel tool keeps its own list of the driver's 16 exports: a struct of function pointers, the decorated names with their "@N" suffixes, and the binding calls. The tests keep lists of their own. They are all the same table, written out by hand more than once, so adding or renaming an export means editing each place, and a slip shows up only at load time. There should be one description of the host's exports that every loader uses. The tool's behaviour and its "the driver has no export …" message should stay as they are.

Today the tool's `Driver` struct holds 16 function pointers: InitMapBoard through SetTVOutStatus, plus GetDac and SetDac. `loadDriver` opens the library with dlopen. It then chains 16 `bind` calls, each with a decorated name such as "_duvuzControl@4" or "_vdoGetDac@12". `bind` drops the leading underscore and everything from '@' on with `plainName`, looks the result up with dlsym, and on failure writes "the driver has no export " plus the decorated name. Each slot is filled by memcpy from the void pointer. The signatures, the byte counts in the suffixes and the names all live only here. The host test and the Win32 test helper need the same table, so it is copied, and the copies can drift apart.

The fix is to describe the exports once in a shared header, `driver/host_exports.h`, as an X-macro `VEXT_HOST_EXPORTS` that applies its argument to each export's `(function, bytes, result, params)`. From that list the header builds a `vext::HostBindings` struct whose members carry the real export names, a `VEXT_DECORATED_NAME` helper, `vext::plainExportName`, and `vext::bindHostExports`. `bindHostExports` takes a lookup callable and returns the decorated name of the first export it cannot find, or nullptr when all are found. I pass the lookup as a callable so the loader stays platform-neutral. Here it wraps dlsym on the stripped name. The Win32 side probably wants GetProcAddress on the decorated name, and its `CheckedExports` uses the same macro to call through `ExportedDll::call`. I could have moved the existing `bind` template into a shared file. That would still leave the list of names and signatures written out by hand, which is the part that drifts.

Naming the members after the exports, such as `duvuzInitMapBoard` rather than `InitMapBoard`, lets the macro produce them with no second naming scheme. So `Driver` becomes an alias for `vext::HostBindings`, and every call site in `runPanel` and `runDemo` is renamed: `duvuzGetTVOutStatus`, `duvuzSetTVOutStatus`, `duvuzInitMapBoard`, `duvuzInitVideoTiming`, `duvuzInitSetVideo`, `duvuzGet`, `duvuzGetMMIO`, `duvuzControl`, `duvuzGetStatus` and `duvuzRestoreVideo`. GetDac and SetDac are bound but never called in this file, so only the binding covers them. The step and expectation strings already say "duvuzInitMapBoard" and similar, so they now match the calls.

Error reporting has to stay as it is. `loadDriver` still returns the dlerror text when dlopen fails. When a symbol is missing it still writes "the driver has no export " followed by the decorated name, which is now whatever `bindHostExports` returns. Binding must stop at the first missing export, as the `&&` chain did, so the message names the first one in list order. The macro's list order therefore has to stay InitMapBoard first through SetDac last. `plainExportName` must strip the same way `plainName` did: skip the first character, then cut at '@'. A name without '@' keeps everything after its first character.

The comment above `loadDriver` says it "binds the 16 exports", which stays true as long as the macro lists 16 entries. I still need to check that the header compiles for both the Linux build and the Win32 tests. Its `result` and `params` types must come from headers that both builds include: BoardInfo, VideoTimingInfo and TVOutStatus from `host_records.h`. The host test now loads libvextlink.so by file name through the same binder and runs a shared scenario, so it is the main check.

Tests should pin down three things. Every export resolves from the built library. A library missing one export reports that export's decorated name. The demo's expected values still hold, such as the 121 display mode, the output mode after `duvuzControl(2)` and `duvuzControl(1)`, and `duvuzGetStatus` returning 1 after the scan-mode change. Those show that each member is bound to the right function and not to its neighbour in the list.